On a machine with no sound card, no sound server, or a misconfigured audio driver, the engine's init fails outright. The music position then never moves, so anything timed to the music sits frozen at time 0 and the show stands still. SDL's back-ends (ALSA especially) also dump a screenful of their own errors to stderr while looking for a device. What I want instead: when no device can be opened, the show plays on in silence, keeping the same timing as if audio were heard. The user should get one short, clear line saying so rather than the library noise.

Today `Soloud::init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it returns `UNKNOWN_ERROR`. When it works, SDL's callback pulls buffers through `deviceCallback`, and that mixing is what moves the play position forward. With no device nothing ever calls `mix`, so the position stays at 0. Whatever reads music time waits forever. The failure is ordinary on headless boxes or in containers, so it should not stop the show.

The fix is to keep the engine mixing when there is no device. I'll add a fallback thread that mixes one buffer of `ENGINE_BUFFER_FRAMES` per due time and throws the samples away. It is paced against `std::chrono::steady_clock` at `ENGINE_RATE`. I could sleep a fixed buffer period between mixes, but that adds each late wake-up to the total and the show drifts off its script. So due times count from a start point, `start + frames/rate`, and a late wake-up delays one buffer without piling up. There is one exception: after a long stall, such as a suspended machine, I don't want to race through seconds of backlog. If we are more than a second behind, I move `start` forward so the clock picks up from now. I'll keep the thread and its atomic stop flag in a small `SilentOutput` struct behind a pointer member `silent`. The header needs that member and the forward declaration, and it still needs a look. Stopping uses release/acquire on the flag. The loop checks the flag each turn, and it sleeps at most one buffer period, so `join` returns promptly.

Since the fallback path now prints its own message, I want SDL's stderr chatter gone while it probes. On POSIX I'll dup stderr aside with close-on-exec, point fd 2 at /dev/null during `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, then restore it. I'll flush before swapping in each direction so nothing buffered ends up in the wrong place. If the dup fails, the guard simply does nothing. On Windows there is no console noise to hide, and under Emscripten SDL never opens a device there, so the guard compiles to nothing on both. I'll grab `SDL_GetError()` inside the quiet scope, before anything else can overwrite it. Afterwards I print one line: "audio: no audio device (...): the show plays without sound", with "none found" if SDL gave no reason.

Edge cases: if the subsystem came up but the device did not open, I quit the subsystem and clear `audioSubsystem`, so `deinit` doesn't quit it twice. If creating the thread throws, I free the struct, leave `silent` null and return `UNKNOWN_ERROR`. The engine is then back where it was before, silent at position 0. `init` calls `deinit` first, so calling init again tears down any earlier silent thread.

`deinit` must stop and join the silent thread the same way it closes the device. It has to happen before it takes `lock` and clears state, because the thread calls `mix`, which presumably takes that same lock. The destructor has to reach `deinit` too, which I should confirm.

A test should run init with no usable audio driver, for example by forcing SDL to a driver that does not exist. Init should succeed and the engine position should advance at about real time: after roughly half a second of waiting, at least half a second and at most one buffer more of audio should have played, without racing far ahead. It should also check that deinit returns promptly, and that stderr gets exactly the one line from the engine.